The updater's public header, in namespace wv::updater, is out of step with the project's formatting style. Several declarations (settings_from_config, check, download, install, plugin) and the JSON example in the top comment run on single lines longer than the other sources allow. The same is true in the fs and process plugin sources. I want the header laid out the way the formatter lays out the rest of the code, with every signature and comment left as it is. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

Today the header gives each updater entry point an overlong line. That covers settings_from_config, check, download, install and the plugin factory that takes a std::function returning std::expected<Settings, std::string>. The example release record in the opening comment is also one long line. The other sources I am touching have the same overlong lines, such as check_url, http_get and read_release in the updater implementation, the fs helpers and ProcessPlugin. So the cause is not this header alone. The code base simply does not follow the formatter at its configured line length.

I will let the formatter decide the wrapping rather than break lines by hand. Hand-wrapping could look nicer in places. One example is keeping the JSON example whole instead of splitting "<minisig text or Base64>" across two comment lines. But the next format run would undo a hand layout, and the churn would come back. So I accept the formatter's choices, including the odd split of the empty brace initialisers for struct stat elsewhere. Nothing semantic may move. Every [[nodiscard]], parameter type, parameter name and return type must stay identical. The comments must keep their wording and only gain line breaks.

No behaviour changes, so no new test applies. What should pin this down is that the project still builds and its tests pass unchanged, and that the formatter's check reports no further differences for these files. I still need to look at whether other sources carry the same long lines, and if so format them together so the tree stays consistent.